The layout grid's cloned cells convert field values with their own hand-written rules, so they can show values differently from what the bind source hands a bound control. Records painted by the grid and bound controls should show the same value for the same field.

Right now TqvLayoutGrid::GetValue does its own conversion. Graphics come back as the field, and a blob comes back as the field for an image control. A memo comes back as its text and formatted values as DisplayText. Otherwise it picks float, integer, date-time or string by field class, and NULL is not treated specially. TCustomBindSourceDB::GetMemberValue has a separate switch over ScopeMemberTypeOfField that returns empty for NULL. The two can drift apart, for example on 64-bit integers, Boolean or currency. I want one free function, FieldValue, in this header that takes a field and a form. The forms are typed, display, and image (display plus blob-as-field). Both the bind source and the grid will call it.

In every form a graphic is returned as the field and a memo as AsString. NULL gives empty only in the typed form, and display gives empty text. A nil field gives the empty value. GetMemberValue keeps its not-found throw and its no-current-record check, then delegates. Tests should check that a NULL integer gives empty in typed form and "" in display form. They should also check a blob handed to an image control versus to a text control, and a 64-bit integer field.